When the designer runs `camprofile cam` through designerCam(), the cam's output files (the pictures and the other outputs) are still written to the in-memory file system. This happens even though the designer already gets the picture texts from the observer callback and serves them through designerCamPicture(). Every run therefore copies each picture a second time for nothing. For a designer that re-runs the cam often, the files should not be written on that path. The report output should stay as it is.

Today designerCam() installs an observer with observeCam(). On the other side, runCam() builds the output files with camOutputFiles() and always hands them to writeFilesAndReport() along with the report. Only then does it call the observer with the analysis, the drawing and the same files. The observer's viewOf() keeps what the designer needs, including the picture texts behind designerCamPicture(). The files written to the in-memory file system are just a second copy of the same text.

I could leave runCam alone and have the designer delete the files afterwards, but they would still be copied in first. I could also skip writing whenever any observer is present, but that would quietly change behaviour for any other observer that still expects the files on disk. So I'm having the observer opt in. observeCam() gains a takesFiles flag that sits beside camObserver. runCam passes an empty file list to writeFilesAndReport when an observer is set and takes the files. The report is still written, and the observer still receives the full `files` vector.

designerCam() passes true. Its later call observeCam(nullptr) passes no second argument, so that second parameter probably needs a false default in the header. I still need to check that header and any other callers. The comment above designerCam should say the files are not written and that the pictures come from designerCamPicture().

A test should pin down three things. After designerCam, the pictures are available and no output files exist. designerStdout() still carries the report. A plain CLI run with no observer still writes its files.